When a run starts with Automatic job count, the program asks the encoder (`ffmpeg -h encoder=...`) whether it has threads of its own. If that answer never comes, whether from ffmpeg itself or from a wrapper script around it, the run should still start at once, and nothing of the question should outlive the run, Stop, a sensible time limit, or the console program being terminated. A damaged or hand-edited state file should not be able to lift the memory limits. A fixed job count should also never start more jobs than the available memory can hold.

Today the planner's default HasThreads runs `<encoder> -h encoder=<name>` once per encoder and keeps the answer with what it learns. The header says nothing about how long that may take or who ends it. I suspect it runs on the calling thread with no limit, so a hanging encoder stalls Start. And if it is a plain child process, a shell wrapper's own children (a sleeper, say) can survive when the direct child is killed. I still need to confirm that in the implementation, but either way the question has to become a real, bounded, killable process.

The code already has a place that runs conversions properly: the process runner with its guard, off the calling thread, which ends a whole group. I will run the question through the same path, as a TDosCommand held per encoder in a map, rather than adding a second spawning mechanism with its own timeout and kill logic. It runs for QuestionLimitMs, 3000 ms, at most, and the group is ended if no answer comes. End() ends whatever is still pending. Until the answer arrives, the encoder counts as one with threads, which is the cautious side: it is measured alone before getting a second job. QuestionsRunning() exposes the count so tests can watch the question come and go.

Two more gaps belong in the same pass. First, the learned state is trusted as read. A peak of INT64_MAX, a negative or non-numeric peak, a peak larger than any machine has, NaN or infinite rates, or a threads value other than 0 or 1 are all things no run could have written. Each should be dropped when loading. The encoder then counts as unknown, and with less than 4 GiB available it gets no second job. Second, the header promises the memory check only for Automatic. With a fixed count, a further job should start only while available memory holds the encoder's known peak, from earlier runs or from a job of this run that has shown it. A fixed count asks no question at all. Adding peak and margin must not overflow when the peak is huge.

There are several edge cases to handle. The question may hang directly, or below a shell script whose child hangs, and the guard has to take down both. Each of the three endings differs: the run finishing normally, Stop, and the limit passing while a long realtime conversion keeps going. The console program receiving SIGTERM mid-question must not leave the sleeper behind, and that depends on the guard binary travelling with the program.

For tests I use a fixture encoder script driven by QUELVID_HANG and QUELVID_REAL_ENCODER. It hangs on the question by exec-ing or spawning a symlinked sleeper, and converts with the real ffmpeg. A scan of /proc for live, non-zombie processes whose command line holds the sleeper's path tells whether anything is left. The tests check that Start returns within a second, that exactly one question runs, and that the sleeper is gone within a second of completion and before the limit, except in the limit case, where it ends no earlier than the limit minus 100 ms while the run is still going. For the console program, I copy quelvid-cli and quelvid-guard into a temporary folder, send SIGTERM, and require that no process mentioning that folder remains.

The state tests write a state file with crafted peakKiB and level1 values and check PeakKiB and MayStart against 1 GiB available. The fixed-count tests cover a peak that fits, one that does not, INT64_MAX, and an unknown peak, with the count capping at three.